Two grid problems need fixing. First, a title default alignment or colour that the user never set, or set to exactly what the grid would give anyway, should not be frozen when the form is saved and read back. After loading, it should still follow the grid's multi-level titles and fixed colour. Second, when code changes the columns while the in-place editor is open or text is pending, the typed text and the editor must stay with the column they belong to, not a column that has since moved. Otherwise text can land in the wrong field.

Today `TColumnTitleDefValuesGx` keeps an `assigned_` bit mask, and `Alignment()`/`Color()` fall back to what the grid gives: centred under `UseMultiTitle`, otherwise left, and the grid's `FixedColor`. What the header lacks is a way for streaming to ask whether a value is worth writing. So a value that was set but matches the grid's default is probably written anyway. Reading it back calls the setter, which sets the assigned bit, and the loaded grid stops following its own settings. I'll add `AlignmentStored()` and `ColorStored()`, which are true only when the value is assigned and differs from the default. To avoid writing that fallback logic twice, I'll split it into private `DefaultAlignment()`/`DefaultColor()` and have the getters use them. The comparison runs against the grid's state at write time. A test should cover three cases, each checked after changing `UseMultiTitle` and `FixedColor` on the copy. Unset must read back unassigned and follow the grid. Set and different must read back assigned. Set but equal to the current default (center, aqua) must not be written.

The editor side stores `editCol_` as an int index. Columns can now be kept, deleted and reordered with `SetIndex` when default columns are rebuilt, so an index no longer names the same column. I'll hold `TColumnGx*` instead. `editColumn_` is where `editText_` was typed. `editorColumn_` is what the in-place editor was loaded for. The column destructor must null both, or they dangle. `ColumnsChangedUnderEditor()` reloads an editor whose column is no longer current. `TDBGridInplaceEdit` becomes a friend, probably so it can record `editorColumn_`. Every use of `editCol_` still needs a look so each one becomes the right pointer.

I'll also add an `inColWidthsChanged_` flag, probably to guard against re-entry while column widths are being changed. Its callers need checking.